The configuration-strings fuzz target covers Extract, Route and the card store read/write paths, but it never reaches the driver's form Callback. That path asks the form browser for its edit buffers and hands modified ones back, so whatever text the browser returns is never exercised. We want the fuzzer to drive Callback with browser answers taken from the input, including failing statuses and buffers too small on first ask. It should also flag any buffer the driver gives back that is not a terminated string within the size it reports. A seed for this input kind is wanted too.

Today LLVMFuzzerTestOneInput picks one of three modes from the first byte: Extract, Route, or ReadAndWriteCardStore. Each mode marks the pool, runs the driver entry point and checks the pool afterwards. The variables are checked at the end. Callback is never called, and FormBrowser2 is probably left null during fuzzing, so the code in Callback that reads and writes browser data has no coverage. That code parses text from outside the driver, so it needs fuzzing.

I plan a fourth mode. It takes one status byte, indexed into STATUSES like the other modes do, and uses the rest of the input as the UTF-16 edit buffer. The mode installs a stack EFI_FORM_BROWSER2_PROTOCOL whose BrowserCallback slot points at a fake. On retrieve, the fake first returns the chosen error if there is one. Otherwise it behaves like a real browser: it reports the needed size with EFI_BUFFER_TOO_SMALL when the caller's buffer is short, and it copies the text plus its NUL when the buffer is large enough. This covers the driver's two-call sizing pattern and its error handling. On hand-back, the fake checks that a NUL appears within the first *Size / sizeof(CHAR16) characters and fails otherwise. That is the invariant I care about: the driver must not send an unterminated or mis-sized string.

I could give FormBrowser2 a permanent fake in the harness setup. Scoping it to this mode keeps the other modes unchanged and keeps their coverage meaning. I reset FormBrowser2 to nullptr afterwards so the stack object does not outlive the call. The call uses EFI_BROWSER_ACTION_CHANGED with question id 0x100 and an 8-bit value. I still need to confirm that this id reaches the browser-buffer path in Callback rather than an early return. The pool mark around the call catches leaks of the buffer the driver allocates to size the retrieve. A null Size gets EFI_INVALID_PARAMETER, so a driver bug there fails cleanly rather than crashing inside the fake.

The default branch moves to the new mode, and ReadAndWriteCardStore gets its own case 2. The header comment gains a line describing mode 3, and string_view needs an include. In the seed generator, I add a "browser-data" corpus entry with selector 3 and a zero status byte. The rest of the entry is a slice of the OOB configuration starting after the '&' before OFFSET=, capped at 120 characters, so the fuzzer starts from a realistic config body. The tests to watch are no pool leak and no missing NUL on hand-back, plus the existing variable check.